The panel's periodic status poll only runs when the device line has no work pending at all. When a network client keeps posting jobs to the same line, the line almost never goes idle, so the poll keeps deferring to the next tick and the panel's status stops refreshing. The poll should wait only for the panel's own jobs on the line. It should take its turn behind a client's jobs rather than be held off indefinitely by them.

Today the line owner counts every queued or running job in one atomic, FOutstanding. Idle() is true only when that count is zero, and TStatusPoll::StatusTimerTimer returns early while the line is not Idle(). A steady stream of client jobs therefore starves the poll. I can't make the poll ignore the line entirely, because it still has to wait for the panel's own jobs. So I keep a second counter that tracks only jobs posted on a network client's behalf. Callers choose the kind when they post, through a new guest entry point beside Post, and the poll asks whether everything outstanding is a guest job. Both entry points go through one enqueue routine. Each queue entry carries its guest flag, so Run can pass the flag to Finished when the job is delivered back to the owner thread.

The counts must stay consistent. Stop clears the queue and subtracts the dropped jobs from FOutstanding, so it also has to subtract the dropped guest jobs from the guest count. The final job Stop inserts is never a guest, and the ranLast path calls Finished as non-guest too. In Finished I decrement the guest count before the total so the guest count never exceeds the total. A test should check that guest jobs leave IdleButGuests true while Idle is false, and that one own job flips it. It should also check that a Stop with guest and own jobs still queued brings both checks back to true.